When a cartridge file can't be read, the host still resets the machine and restarts any sound recording. Loading an IPL ROM only reports true or false, never why. An empty IPL file is accepted. With no usable IPL.ROM in the program directory, the machine has only 0xFF at address 0 and does nothing useful.

What I want instead:
- A file the host refuses leaves everything as it was, and the caller gets a readable reason it can show.
- An empty IPL file is refused.
- Without an IPL ROM, the machine starts on the bundled free boot ROM, so it still shows something.

Right now `open_cartridge(path)` reads the file. If the read fails, it falls back to `reset()`, which starts the recording over. The `HostSoundTest` for reset and cartridge open relies on this: it passes `missing.rom` to get a restart. `load_ipl` returns a bool. The constructor loads the IPL only if `read_file` succeeds, so otherwise peek(0) stays 0xFF, and the tests assert that 0xFF.

The host side now gives `open_cartridge`, `tape_play` and `load_ipl` a check result instead. A refusal carries a reason string, and `taken()` tells whether the file was accepted. A refused cartridge returns before anything is reset. The constructor falls back to `FREE_BOOT_ROM` and records that it did so. I prefer this to keeping a bool and logging, because the front end needs the reason text to show the user. Keeping the reset-on-failure behaviour would also throw away a recording just because the user picked the wrong file.

This test file has to follow. The recording test can no longer use a missing file to trigger a restart, so it opens a real ROM through `test::rom_path("psg_tone")` and expects `taken()`. That needs the test host support header. After that, I add the refused case: emulate one frame, open the missing file, and check two things. The refusal should read "cannot be read: No such file or directory", and `recorded_blocks()` should be 1, showing the recording carried on rather than starting over. The exact message probably depends on the platform's strerror text, which is something to keep in mind if this ever runs elsewhere.

For the IPL.ROM-is-a-directory test, the expectation changes from 0xFF to two checks: `running_free_boot_rom()` is true, and peek(0) equals `FREE_BOOT_ROM[0]`. That needs the free boot ROM header. In the `load_ipl` test, the host starts with no IPL.ROM, so it should begin on the free boot ROM. Then:
- The missing file is not taken.
- A zero-length `empty.bin` is refused with "is empty", and peek(0) still shows the free boot ROM byte, proving nothing changed.
- `other.bin` is taken, `running_free_boot_rom()` goes false, and the existing byte checks (0x3E, 0x42, then 0xFF) still hold.

Edge cases worth pinning: an empty file is distinct from an unreadable one, and a refusal must not touch the recording, the slot or the ROM. The tape path gets the same treatment on the host side. It probably deserves its own refusal test somewhere, but that does not belong in these sound-focused tests.